Merging many PDFs is slower than it needs to be. Each input file is opened and parsed only when its turn comes, after the previous file's pages have been copied, so parsing and copying never overlap. The engine should be able to begin parsing the next plain input while the current one is being appended, and a later load of that same file should reuse the work rather than parse it again.

Today PdfEngine::LoadFromFile resolves the absolute path and first tries takeExtractedPiece. If that misses, it calls openPdf(fileName, password) synchronously and stores the resulting pdf and source in the new EngineDocument. Nothing can start that parse early, so the merge loop is strictly sequential. I am giving Private a prefetch holder that starts parsing a path and password in the background. LoadFromFile will then take a finished OpenedPdf from it when both the path and the password match, and fall back to openPdf otherwise. A protected PrefetchFile entry point normalises the name with QFileInfo::absoluteFilePath, the same way LoadFromFile does, so the two keys compare equal. The extracted-piece check stays first. Any exception from a prefetched parse probably has to resurface inside take, so that the existing failure wrapper still turns it into an error code.

PdfService needs a locked prefetchFile. MergeEngine should call it only for the next item, and only when that item is appended whole with no password or security. It should also skip large files, so that two big documents are not held in memory at once. Tests should pin down three cases. A prefetched file must load identically to a direct load. A mismatched path or password must fall back to openPdf. A prefetch that is never taken must not leak or block teardown.